BulletSolid and ODESolid each carry their own identical copy of the engine-independent transform and position bookkeeping. That is the point-form setPosition, setTransform, and writing the new origin into the transform with its modified mark cleared. Keep this logic in one place shared by every engine-backed solid, so the two backends cannot drift apart.

BulletSolid::setTransform just assigns the matrix to getTransform() and calls noteStateChange(). The Point3 overload of setPosition forwards to the float one. At the end of the float setPosition, the x, y, z values go into m[12..14] and m.modified is set to false, so the transform matches the pose that body_ now has. ODESolid has the same three pieces, differing only in the engine call around them. None of this touches Bullet, so I move it up into EngineSolid. setTransform and the Point3 setPosition become overrides there. The tail becomes a protected recordPosition(x, y, z), which each backend calls after updating its engine.

I keep the engine-specific float setPosition in each subclass, since checkPosition, the body update and refreshBounds differ per engine. Because BulletSolid still declares a float setPosition, it hides the base overloads. So the header needs using EngineSolid::setPosition, and EngineSolid needs using Solid::setPosition. The order in Bullet stays recordPosition, then noteStateChange. A test should check that after setPosition the transform's translation equals x, y, z with modified false, and that setTransform still marks a state change.